The generator and rule engine still use inherited class names, tesMap and tesMapRules, and the layout document is still CDrawDoc. These names say nothing about what the classes do. Rename them to descriptive names across the codebase so new readers can navigate it, with no change in behaviour.

LandBuilder takes a tesMap& in its constructor, stores it as mMap, and includes generator/tesmap.h and rules/tesmaprules.h. The project-wide rename turns tesMap into MapGenerator and tesMapRules into RuleSet, and their headers move with them to generator/mapgenerator.h and rules/ruleset.h. This file has to follow that rename, otherwise it no longer compiles. I keep the scope to names only. The header's forward declaration, the constructor signature and the member type change together. The constructor body still initialises mMap and mScratch(1) exactly as before. I do not add a typedef alias for the old name, because the point is to remove the old names completely.

Some things keep the old wording on purpose. The ownership test still expects "tesMapRules: Destructor Called" on stdout, and a log message in EditorDocument still says "CDrawApp::OpenDocumentFile". So output strings stay the same, and I leave them alone. For testing, the existing test suite passing after a full rebuild is the check that matters here. A stale include anywhere would show up as a build failure.